Choosing Add, Edit or Copy from the menu today opens no record editor. The command runs and the record count refreshes, but nothing lets the user type or change a catalog entry. The record editor window should open from these commands, in the matching mode, and the count should update afterwards. Without it the program can only browse, not maintain, the catalog.

In TMain, showRecordEditor only calls DisplayCount, and its comment says the editor will arrive with the pick lists. MenuAddClick, MenuEditClick and MenuCopyClick sit in the private block reserved for commands whose windows come later. The fix is for TMain to own one TMyEdit, created at the end of startUp after the /BROWSE check. showRecordEditor then sets its mode from m_editorMode and runs exec before refreshing the count. I expose the editor through a recordEditor() accessor. I also move the three menu handlers to the public section, probably because the editor or other code calls them directly. A plain editor pointer is enough. I have to check that nothing reaches showRecordEditor before startUp has created it.

The editor needs more from the table. It edits by record number, since a record just posted may not pass the filter. It reads recNo and lastPosted and goes back to a record by number. DbfTable keeps m_lastPosted and resets it to 0 during bulk updates. Separately, dialog scaling and saved dimensions should only cover named controls, not Qt's internal parts. Tests should check that lastPosted follows append and edit posts and is 0 under bulk, and that edit(recno) rejects 0 and numbers past the count.